The damped-oscillator benchmarks time the cross-hair following the mouse, but that one number mixes moving the lines with drawing the read-out label. It also has nothing to compare against. I want separate measurements for moving the cross-hair with and without its read-out, plus a measurement of repainting the whole chart. Then we can see where the cost of a cross-hair move goes and how much it saves over a full repaint.

Today crossHairMove turns the cross-hair on in the Running window. It then sends one mouse-move event per benchmark iteration to the chart's viewport, stepping a pixel at a time across plotRect(), and calls settle() until painting is done. Each move erases the old lines, draws the new ones and draws the read-out, so the cost of the label can't be told apart from the cost of the lines. I'll move the body into a helper in an anonymous namespace that takes a `readout` flag, and keep crossHairMove as a thin call with the read-out on. A new crossHairMoveWithoutReadout calls it with the flag off. In that case the helper finds the ChartCrossHair child of the chart and gives it empty quantities, so there is nothing to label. That means including ChartCrossHair.h. I'm assuming setQuantities with four empty arguments really suppresses the label rather than drawing an empty box. That still needs a look, and findChild must not return null here or the benchmark crashes.

For the baseline, chartRepaint calls repaint() on the chart's viewport inside QBENCHMARK. That is the full synchronous repaint the cross-hair is meant to avoid. I'm sharing one helper instead of copying the loop so both cross-hair variants run the same event path and stay comparable. The new slots go into the private Q_SLOTS list. Each one only has to show the window and run. The QVERIFY on show() is the only real check.